Several source files each carry their own private copy of the same small helper: record COM error info from a UTF-8 description and return the HRESULT. Some of these copies run inside catch (...) blocks at C boundaries. There, the string conversion, or the concatenation the caller does first, can itself throw when memory runs out, and an exception would then escape through an extern "C" entry point such as CoCreateInstance. I want a single shared way to record error info that never throws and still returns the code. When the full text cannot be built, it should fall back to less text rather than fail.

In this file, the local Fail helper converts the description with com::Utf8ToUtf16, hands it to ComSetErrorInfo and returns the HRESULT. Callers build the description by concatenating strings, for example "cannot load the module of class " plus the GUID string plus the loader error. The catch (...) in CoCreateInstance calls Fail for E_OUTOFMEMORY. That call allocates a std::string and then a UTF-16 buffer, which is exactly what tends to fail at the moment it is needed. If it throws there, the exception leaves a C function. The same helper is copied verbatim into the class-factory file, the method-dispatch file and the registration file, so the problem sits in every copy.

The fix is to put one noexcept SetErrorInfo in the com error module, next to DescribeResult and ThrowIfFailed, and delete the local copies. The one-argument form tries the conversion and, if that throws, calls ComSetErrorInfo with a null description so the code is still recorded. I also want a two-argument form taking a call name and a detail. It joins them with ": " inside its own try block and falls back to the call name alone, so callers like RunMethod and Guarded stop concatenating before the call. In this file every caller already passes a finished string, so the one-argument form fits.

One edge remains. Where a caller concatenates before the call, as in Create, the concatenation happens outside the noexcept function. Those sites sit inside CoCreateInstance's try block, so a throw there lands in the catch (...). That catch now passes a string literal, and the string_view overload cannot throw. The registration file can keep its Fail wrapper as a thin forwarder. FillException in the dispatch table has the same kind of exposure, so it should become noexcept too and leave the description empty if allocation fails.

Tests should check three things. CoCreateInstance without CLSCTX_INPROC_SERVER returns REGDB_E_CLASSNOTREG and records the message text. A module that fails to load yields CO_E_ERRORINDLL with a description naming the class GUID. The two-argument form produces "call: detail". If allocation failure can be injected, a further test should show the code is still returned, with either the bare call name or no description.